The operation guard owns the descriptor of the cross-process operation lock as a bare integer. It closes it by hand in its drop path and hands it over with a -1 sentinel when moved. That is easy to get wrong and out of step with the rest of the file, which already keeps descriptors in UniqueFd. The guard should own the lock file the same way, so that closing follows ownership automatically. Locking behaviour, busy messages and the release order must stay as they are. This source file, its header and its test should also follow the project's current formatting rules.

Today `begin_locked` opens the lock file into a `UniqueFd`, takes an OFD write lock on it with `F_OFD_SETLK`, and then calls `file.release()` to pass a raw `int` into the private `OperationGuard` constructor. From then on the guard tracks `lock_fd_` itself. The move constructor and move assignment swap in -1 with `std::exchange`. `drop()` checks `lock_fd_ >= 0`, calls `release_operation_lock`, calls `::close`, and resets the field to -1. The fd handling is correct as written, but it repeats by hand what `UniqueFd` already does. Every new path that touches the field has to remember the sentinel and the close.

The fix is to make the member a `quillvane_platform::support::UniqueFd lock_file_` and have the constructor take one by value. `begin_locked` can then `std::move(file)` straight into the guard instead of releasing it. Ownership never passes through a bare int at any point. I could instead keep the int and wrap only `drop()` in a scope guard. That still leaves the moves handling the sentinel by hand, and the file already has the right type in hand, so passing it along is the smaller and clearer step.

In `drop()`, the order the comment describes has to hold: the coordinator's side is handled first, and the lock file is released after that. I keep the explicit `release_operation_lock(lock_file_.get())` followed by `lock_file_.reset()` at the same point. Leaving it to the member destructor would close the file later, and it would skip the explicit unlock and whatever logging that function does. In the moves, `lock_file_(std::move(other.lock_file_))` and `lock_file_ = std::move(other.lock_file_)` leave the source empty. A moved-from guard already returns early from `drop()` because its coordinator pointer is null, and its empty `UniqueFd` closes nothing when destroyed. The move assignment probably drops the old operation before taking the new state, and I still need to confirm that. Otherwise the old descriptor would be closed by the assignment without the explicit unlock.

The header needs to include `platform/support/unique_fd.hpp` and change both the member and the private constructor signature. The constructor is private and only `OperationCoordinator` calls it, so no outside caller should break. The other code that creates guards is probably only `begin_locked`, and I'll grep to be sure.

Alongside this I'm applying the project's current clang-format style to this file, its header and its test. Project includes come first, then one alphabetised block that mixes system and standard headers. Access specifiers sit at column zero, and case labels line up with their switch. Trailing comments take a single space, and short function bodies go onto their own lines. The `using` declarations are re-sorted, so `io_error_text` moves up. None of this changes behaviour.

Tests should pin down what ownership must preserve. A second process must still be refused with "OperationBusy" and the exact "another QuillVane operation is already running; requested=duplicate_files" text while the first guard lives. Once the guard is dropped, a new begin must succeed, which shows the lock was released and closed. Moving a guard must keep the lock held until the destination is dropped. The in-process busy message with kind and id, and ids being consumed only by started operations, stay covered by the existing test.